Reading from the in-memory INI file is slower than it should be, and reads are its hottest path. Finding a key in a typical small section costs more per call than the short scan it performs. Loading a file assembles each stored line one field at a time, which holds back the load loop. Reads and loads should get cheaper. Observable behaviour must not change: the same keys are found in small and large sections, values are trimmed the same way, keys without '=' are handled as before, and new keys are appended correctly.

FindKey on the store has two paths. A section that has built a Keys index is looked up by hash. Any other section is walked line by line along Next, comparing tags and falling back to the key text only when needed. Most sections are small and take the walk. Today, though, the hash lookup and its lambda sit in the same body, so the function is bulky and the compiler treats the common short loop as an ordinary call from ReadString and similar callers. I want the small-section scan forced inline at the call sites and the indexed lookup moved into a separate out-of-line, non-inlined helper. I will mark the Keys branch unlikely so that the inlined code stays compact. Splitting the function keeps both paths exactly as they are and only changes where the code lives. Inlining everything would just copy the hash code into every caller.

In Load, each line is created with a default emplace_back and then filled in field by field: Key, Tag, HasValue, then Value after trimming blanks. As the existing comment says, the line is made in place because a copy waits on its parts. Building it in place from already-finished parts should go further. I will compute the value span first, still skipping blanks after '=' and leaving it default when there is no '='. Then I will emplace the line in one step through a constructor that takes key, value, tag and hasValue.

Adding that constructor means Line is no longer an aggregate. WriteString currently uses brace initialisation and passes -1 for Next explicitly, so it has to switch to the constructor. The constructor does not take Next, so Next now depends on its default member initializer. I need to confirm that this default really is -1, or appended lines would chain wrongly. I will keep a defaulted default constructor so that other default construction still compiles. Any other brace initialisation of Line elsewhere in the file still needs a look. The same idea, a small inline check with a cold failure path that does not return, probably applies to TComponent::Components, whose bounds check can move inline while the EListError throw stays out of line.

Tests should pin down the following. Lookups return the same results in small unindexed sections and in sections large enough to be indexed, including keys whose tag alone cannot tell them apart. A key line without '=' loads with HasValue false and an empty value. Blanks after '=' are trimmed. A key added through WriteString ends its section's chain, so a later key is still found after a second append.